When scrolling to a later frame of an MPEG-4 recording, the picture fetch reads the frame's first sector and its GPS telemetry sectors from disk or file again. It does this even though the live view's decoding already read that whole group when it entered it. Those repeated transfers are wasted, and the later fetches should reuse the group the decoding already holds.

Today laterFetch places the picture, computes CurPicAddr, and reads the first sector. It uses ReadFileSectorToStream for files and ReadSectorToStream for drives. telemetryStep then reads the GPS part's sectors again with ReadFileAt or ReadSectors before calling passMpeg4GpsText. The site interface can only give mpeg4BlockHeader, the record the decoding read last, and that need not be the group at this address. So I am adding a pure virtual heldMpeg4Record(drive, file, sector) to the site interface. It takes an empty file string for a disk, and it returns empty unless the decoding holds the group at exactly that sector. Matching on drive, file and sector keeps a stale record from being used.

laterFetch asks for it only when RecordFormat is the MPEG-4 format. If the record is at least a sector long, laterFetch takes its first sector from it. telemetryStep then slices the GPS bytes out of the held record when firstSector×sector bytes plus sectorCount×sector bytes fits, checked without overflow. Otherwise it falls back to the read. The real site, the test fake (returning empty), and the telemetryStep declaration must all change.

A test should pin down that an empty held record keeps the existing reads. It should also check that a held record suppresses those transfers.